The kernel stub layer that drivers build and test against has no way to compare two memory regions. Driver code, including the new command dispatch path, needs the Windows `RtlCompareMemory` routine with its real semantics: it returns how many leading bytes match. Drivers call it by that name.

The emulated runtime in this file already provides `RtlFreeUnicodeString`, `ProbeForRead` and `ProbeForWrite`. There is no memory comparison, so a driver that calls `RtlCompareMemory` would fail to link against the test machine. Its contract in Windows is not memcmp's. It returns a SIZE_T count of equal leading bytes, and callers test equality with `== Length`. So I won't wrap memcmp, which only gives ordering and can't report where the first difference is. A plain byte loop over unsigned char pointers is enough. It stops at the first mismatch or at `Length`, returns 0 for zero length, and never reads past `Length`. Alignment doesn't matter because access is bytewise.

The header also needs a declaration next to the probe functions, marked `NTSYSAPI` like the other Rtl routines. A small test should pin down the full match (returns Length), a mismatch at the first byte (0), one in the middle (that index), and zero length.